Card and held-marker positions are stored with the vertical coordinate in `first` and the horizontal in `second`, so every drawing and hotspot call has to swap them by hand. This is easy to get backwards. Positions should carry named x and y fields in the natural order.

Today `cardPositions` is filled with `Point(320, cardX[i])`, so `first` holds y and `second` holds x. Every consumer has to know that. In `DoubleUpBonus::playDoubleUp` the hotspots for cards 2–5 are built from `cardPositions[i].second, cardPositions[i].first`, and the face-down backs are blitted with the same swap. The code is correct only because every call site repeats that inversion. One caller passing them in the obvious order would put a card in the wrong place. Giving `Point` named `x` and `y` members, with x first, removes the convention entirely. That is better than keeping the pair and merely documenting which member holds which axis.

The construction in `setupCardPositions` becomes `Point{cardX[i], 320}`, and the held positions follow the same pattern. Every reader has to be updated together: the held-background save and erase, the hotspot creation, `drawCardFace`, `toggleHold`, the Corvalo backs, and the double-up code here. Any missed `.first`/`.second` use will stop compiling, which is a useful safety net. A test should check that card i's hotspot and blit land at x = cardX[i], y = 320, and that held markers land at heldX[i], 290.